In the heating-cost comparison sheet, closing the sheet ("Zamknij", Escape or the window's close) can silently lose work. Prices or economy values typed but not yet taken by "Przelicz" are dropped without a word. So are values whose write failed, and a heating-system choice whose write was refused. Every other window that holds unsaved changes asks before closing, and this sheet should too. For each page holding something unsaved, offer Yes to store it, No to drop it, or Cancel to stay. If storing fails, the sheet should stay open so nothing is lost.

Today the sheet is a plain `ui::PropertySheet` with a single "Zamknij" button. Its constructor takes only the caption and parent, turns on the help key, and otherwise defers to the base class. The Cancel button is wired straight to `pressCancel()`, so the sheet closes no matter what the pages hold. The comment on the class even argues there is "nothing for a Cancel to throw away". That is not true once "Przelicz" can fail or has not been pressed. The running-cost page and the economy page each keep typed values until "Przelicz" stores them. A failed write leaves the button enabled and the values only on screen. The heating-systems page stores its choice on leaving and on closing, and a refused write there is also lost on close.

The pages are getting a small common vocabulary: `HatUngespeichertes()`, `Speichere()` (true when stored, false when refused or the write failed, with its message already shown) and `Verwerfe()`. The sheet needs one place to use them that catches every way of closing. `PropertySheet` already has a `cancelRequested()` hook, which it overrides itself. I will route the Cancel button's click through `cancelRequested()` instead of calling `pressCancel()` directly, so that the button, Escape and the window's close form one request. I still need to confirm that Escape and the close event already arrive there. This sheet then overrides `cancelRequested()`. I prefer this to asking after `exec()` returns, because by then the sheet is gone and a Cancel answer could no longer keep it open. Asking inside each page would not work either, since a page has no notion of the whole sheet closing.

The sheet needs references to the three pages, so the constructor takes them. The call site in `ZeigeHeizkostenVergleichSheet` passes `betriebsKosten`, `wirtschaft` and `heizsysteme`, the same objects it adds as pages. The pages share no base class with these methods, so a small template `Fragen` handles each one. If nothing is unsaved it returns true. Otherwise it shows text 7986, formatted with the page's caption, in a Yes/No/Cancel question box under `kProgrammName`. Yes returns whatever `Speichere()` returns. No calls `Verwerfe()` and returns true. Cancel, or any other answer, returns false. The pages are asked in tab order, and the first false stops the close.

After all three questions, the heating-systems choice still has to be taken as the sheet closes, as it was before. So I call `m_heizsysteme.Speichere()` once more and return without `pressCancel()` if it fails. This relies on that page writing nothing when nothing changed. That keeps "opening and closing writes nothing" true, and a Yes answer just before does not cause a second write. I should check that in the page's implementation.

Several edge cases follow. Cancel leaves the sheet open and every page's values untouched. A Yes whose store fails keeps the sheet open with the change still unsaved, and the page has already shown its message. A library project refuses edits, so `Speichere()` returns false there, and the user can choose No instead. The class comment and the heating-systems page's header comment also need updating, because they currently promise that nothing is asked on closing.

Tests should close the sheet with an unsaved or refused value on each page. Answering Cancel should keep the sheet open, with a Yes/No/Cancel box recorded and the page still reporting unsaved. Yes should store the values and close. No should drop them and close. A store that fails under Yes should keep the sheet open. Closing with nothing pending should ask nothing and write nothing.